The two compare commands, with a file and with the charger, hand their result back for the main window to show. Each caller has to remember to display it, and the charger comparison repeats logic that the write review also has. Each command should show its own result, the same way everything else it does reaches the person, so callers just invoke it.

Today CompareWithFile and CompareWithCharger return an optional TChangeReview. The menu lambdas in BuildActions capture `this` only so they can call ui_->ShowChanges when a review comes back. The commands already own a ui_ that shows their messages and dialogs, so the review can be shown there as well. Both become void and call ui_.ShowChanges themselves. The menu actions shrink to plain calls that capture only `s`. I keep ReviewWrite returning a review, because the write path confirms through ConfirmChanges and does not just display.

On the charger side, every caller of ReadChargerSet calls host_.UpdateParameters first. That commit should move into ReadChargerSet, which can then become private. The unknown-type text should also be shared between the write review and the compare. Nothing should show when the file dialog is cancelled, a file can't be read, or the charger read fails. Tests should pin that down. They should also check that a successful compare shows exactly one review, and that an unsupported-type charger still shows the unknown-type text.